The engine tests send base object commands as bare numbers. For example, 161 and 162 start physics, 63 sets an action's stop time, 177 initialises a new object and 163 releases physics. A reader has to know each number by heart, and a typo would pass unnoticed. These calls should use the engine's named command IDs instead, so the tests read clearly and stay in step with the engine.

In this object pool test file, the clone is started by calling ExecuteCommand(161, nullptr) and then ExecuteCommand(162, nullptr). The fader gets its stop time through ExecuteCommand(63, &stopTime). The other test fixtures do the same with 161, 162, 163 and 177. Nothing in the tests says that 161 builds bodies, 162 starts joints after them, or 63 takes a float stop time. The only hints are scattered comments such as "Bodies, then joints". I'll include core/BaseCommandIds.h and use kCommandCreatePhysics, kCommandStartPhysics and kCommandSetActionStopTime here. Elsewhere I'll use kCommandReleasePhysics and kCommandInitializeNewObject. I'm keeping the call sites and their order unchanged rather than adding a helper, so each test still states exactly what it sends.

Other raw numbers remain, such as 14272 on the world and 6022. I'm leaving those for now, because this header is for base object commands. The constants must hold the same values as the literals, or the tests will quietly change meaning. I'll check each definition against 161, 162, 163, 63 and 177. Then the existing tests should pass unchanged, which is the check I want.